When a session closes while one of its commands or event handlers is still running, the closed notice can be handled mid-command. The shell then deletes the session under that command. The notice should wait until no command of the session is still running.

Right now closeSession sets closePosted_ and posts Notice::SessionClosed to noticeReceiver_ at once. The shell deletes the session when it handles that notice. Our blocking calls, such as quote in setSearchMode or the modal askSearchKeyword in searchServer, serve events while they wait. So the notice can be delivered and the object destroyed while a command like runServerSearch is still on the stack and about to touch members. I want a depth counter, commandDepth_, raised by a scoped guard in every command and event handler. closeSession marks the notice as owed and posts it only when the depth is zero. Otherwise the outermost guard's destructor posts it on unwind. A guard is simpler than checking closing_ after every blocking call.

Nested commands are fine, because only the outermost exit posts. In this file the guard goes at the top of searchServer, setSearchMode and runServerSearch, and other entry points elsewhere need the same treatment. A test should close the session during a nested blocking call. It should check that exactly one notice arrives, and only after the command returns.